The Sierpinski curve view draws many cells more than once at the same level. On a screen or bitmap the repeats change no pixels and only waste time. On recordings, vector exports and digests, though, every call has to be kept. Pixel-only surfaces should skip the repeated figures and look exactly the same. Every other surface should go on receiving every call.

Today CDC gives a drawing routine no way to tell what kind of surface it is drawing on. The only hint is GetClipBox, and by default that returns the whole plane. DrawCellStep recurses into four quadrants and then into the centre square at mask 15. Where the sides are a power of two, the centre square's quadrants repeat squares its siblings have already drawn, so those cells are drawn twice. A recording or vector file has to keep those duplicate calls. A pixel surface gains nothing from them. I'll add a virtual KeepsOnlyPixels to CDC, defaulting to false so recordings, vector files and digests keep getting every call. The pixel surface will override it to return true. The wrapper that forwards calls to an inner m_dc has to pass the question on to m_dc as well. A clip-box check can't replace this, because clipping says nothing about whether a repeat draw changes any pixels.

In the Sierpinski view, DrawFractal will branch on KeepsOnlyPixels. A new DrawCellsOnce will handle pixel surfaces. DrawCentreOnce will skip a centre quadrant when it matches an already drawn twin, comparing both the square and the level. To keep the two paths in step, I'll pull the split geometry and the quadrant masks into shared Split and QuadrantMask helpers. The risk is odd side lengths, where the divisions don't line up and twins differ. Those must still be drawn. The test should compare pixels from the dedup path against DrawCellStep on a pixel surface. It should cover both power-of-two and odd sizes, and check that a recording still gets every call.